The VideohubServer test fixture fakes a connected router by setting connectionStatus and linkAnswers directly and writing routedInput into the state. The session now tracks more link state than those two fields. The fixture should bring the session up as a real link would, so tests exercise realistic behaviour.

Right now the fixture sets session.connectionStatus to kConnected and linkAnswers to 1. It then fills session.state.routedInput[n] with n % kChannelCount for each channel. RouterSession now has much more per-link state: the OnLinkOpened reset, pollDone_, the routing map that gets unsent and resent, and held lines. Poking two fields leaves the session half-connected, with the start-up poll probably not counted as done. Routes written straight into the state also probably don't line up with the routing map the session sends against. The fuzzer and the dialog tests have the same problem, so they should share one helper from the support header, ConnectPolled.

In this fixture I build a local map sized kChannelTableSize, zero-initialised, and fill entries 1..kChannelCount with n % kChannelCount. I call LoadConfig first, then build the map and pass it to ConnectPolled with a null link. This keeps the same starting routes: output kChannelCount gets input 0, which means none. The test should pin down that the server sees the session as connected, with those routes reported, and that its Sync refresh still works.